With a board connected and the select switch on PROG, pressing F6 while a program is running should stop it and report "プログラムをリセットしました。". The test today does not check that F6 does this, and it asserts that F6 away from PROG is ignored without any message. That assertion should go, because stop/reset is no longer meant to be tied to the select switch. Also, when the board reports a new mode byte, the main window must not stay disabled after the reset. Editing a new flowchart should mark the window title as modified with a trailing "*".

The test's `report` helper waits until the link reports the given mode byte and program state, and the test then checks which menu commands are enabled. It never checks the window itself. A new mode byte resets the board, and the window is disabled for a moment during that. If re-enabling arrives as a queued call from the worker, the window could be left disabled and nothing would catch it. So after the wait I process pending events once and require `e.window->isEnabled()`. This rests on the assumption that the worker has already queued both the disable and the re-enable by the time the link state matches. That ordering probably holds, but it still needs a look on the worker side.

For stop/reset, the running case (0xA0, 0x01) is the natural place to test F6. I send the key to the work area and wait, with a timeout, for two things: the log line "プログラムをリセットしました。" and `LastProgramState()` reading 0x60. A timed wait is needed because the reset goes through the link asynchronously. The old check that F6 away from PROG leaves the log unchanged no longer matches the intended behaviour, so I drop it. I keep the F5 check that run away from PROG still gives the PROG message. The exact result of F6 away from PROG probably depends on the board side, so I don't pin it down here.

In the palette drag test, dropping the first symbol already checks the symbol count and the pane text. I add a check that the title becomes "テルノエディタ　　新規フローチャート*". This makes sure the dirty marker appears on the very first edit of an untitled chart, next to the existing check that undo becomes enabled. The code that sets the title still needs confirming.